When the USB adapter is pulled out and plugged back in, the diagnostic windows and terminal stay broken. The only way to get them working again is to reopen the port by hand, for example by pressing OK in the COM Port dialog. Meanwhile the status line first says "device disconnected" and then switches to a vaguer "not open". The line should come back on its own with the next command after replugging, and while the adapter is out it should show one consistent disconnected message.

Today the first failed exchange after an unplug leaves the port closed: the terminal test checks that OrvComm.isOpen(1) is false. Every later poll, tick or click then reports "not open" rather than the real cause. The recovery path is an explicit OrvComm.open(1), or OK in ComPortForm, so each diag test calls context_->OrvComm.open(1) after replug. I want the comm layer to go on reporting the disconnected state on each attempt while the adapter is missing, and to reopen by itself once the device is back. That is better than asking every form to reopen, because all the forms would need the same logic and the user would still have to act.

The tests should compare exactly against a shared disconnectedText() instead of substring checks, both on the first failure and on later passes. They should drop the manual open. In the terminal test, a failure must come back inside LongReplyTimeout / 2, the first command after replug must succeed with no extra message box, and LastLinkError should be reported if it does not.